Right now, if `decode` is given text too large to parse with the memory that is left, it lets std::bad_alloc escape. `decodeForeign` is meant to surface that condition, but `decode` is not. It should report such text as absent, the same way it reports anything that isn't JSON, so that callers get the promised optional and never an exception.

Today `decode` simply forwards to `decodeTaming(bytes, false)`. The parser underneath now throws std::bad_alloc when memory runs out, and a new-handler frees the reserved address space and then throws. So any caller of `decode` that relies on its documented contract, "absent for anything that is not JSON", can be hit by an exception. For `decode` the header is to say that text too large for the memory left also yields absent. `decodeForeign` keeps throwing, because its callers need to tell an unreadable message from one they could not afford to read. The `read` template, for example, catches the exception and restores the held room.

I wrap only `decode` in a try/catch on `std::bad_alloc` that returns `std::nullopt`, and include `<new>`. I catch bad_alloc only, not every std::exception, so that other failures are not hidden. I leave alone whether the held room should be re-established here, as `read` does with `holdRoomAgain`; that still needs a look. A test should force an allocation failure while decoding and check that `decode` returns nullopt while `decodeForeign` still throws.